When a record is appended (including a blank append) or a changed record is written back, the table and its open indexes can end up disagreeing. If one index fails to take its new key, the indexes already updated keep their change. On an append the record is also already in the table, and on a rewrite an index can hold keys for a record that was never written. The next operations then read a damaged index. A record's keys and the record itself should change together in every open index, or not at all. Errors should name the index file that failed.

Today writeAppended and appendBlank call dbf->append first and then walk tagStates, inserting each key and stopping at the first failure. If the third index fails, the record exists in the .dbf, the first two indexes have its key, and the rest do not. flushRecord goes the other way: it reads the disk image when shared, then for each tag whose key changed it removes the old key and inserts the new one. Only if all of that succeeds does it call dbf->write. A failure on a later tag leaves the earlier tags pointing at keys the stored record does not have. A missing old key, which means the index is already damaged, is treated like any other failure, so it too can leave earlier indexes changed.

The index can now hold changes open: beginChanges keeps each touched page's earlier image in memory, and undoChanges restores them without reading or writing. That lets me treat the key changes as a group. I will factor the three paths through one helper. It begins changes on every index, applies the key changes (remove old, insert new when `before` is given and the key differs; insert only for a new record), and then runs a store callback that does dbf->append or dbf->write. After that it commits on every index if everything succeeded, or undoes on every index if not. Keys go first because I can undo index pages but cannot take back a .dbf append or write. So the file write must come last, and its failure must still roll the indexes back. Removing keys by hand on failure would be worse: those removals can fail too, and they would write pages.

The awkward case is append. The record number has to be known before the keys are inserted, so I take it as recCount()+1 and let append report the real number through the same pointer. That relies on no one appending between the count and the append. The write paths run under OpScope with a lock, which probably covers this, but I should confirm it for writeAppended's callers too. flushRecord keeps its rule that the disk image decides which keys to replace. A failed read now skips the key work entirely, and stored is copied from rec only on success.

For errors, changeKeys reports index failures through failIn so the engine records the index file's name. The store result goes through plain fail. When writeAppended or appendBlank passes the same status on through fail again, Engine::setError keeps the file, because the status matches. The header needs <functional> for the callback and the new declarations.

Tests should force a failure in a later index on append and check three things: the earlier indexes have no entry for the new record, recCount is unchanged, and the error text names that index. The same checks apply to a rewrite whose old key is missing from one index, where the other indexes must keep their old keys and the record on disk must be unchanged. A failing dbf write must also leave every index as it was.